The machine-status helpers behind the points and status-events endpoints build HTTP answers themselves: they pick 404 or 200 and write the error JSON. They should report only what they found, including whether the machine exists. The API layer should own status codes and JSON shapes, as the other fleet admin functions now do.

Right now PointsAnswers::answer returns an Answer struct holding an int status and the shared JSON text. For a machine the store does not hold, it makes a 404 with errorJson("no machine N"). statusEventsAnswer returns an AdminAnswer, either a 404 error or a 200 with statusEventsJson of the kept events. Other fleet functions like removeMachine and muteMachine are moving to Outcome values with Refusal::notFound, so these two should follow. I am not keeping the Answer struct with a plain 200. A status code in the fleet layer is exactly the coupling I want gone.

For the points cache, the only failure is a missing machine, so a null shared_ptr is enough and no Outcome wrapper is needed. The cached text path returns the kept text unchanged. machineStatusEvents returns Outcome<std::vector<StatusEvent>>, with Refusal::notFound or store.statusEvents capped at defaults::kStatusEventsKept. The header swaps machine_admin.h for outcome.h. The callers in the API probably still need to map nullptr and notFound to a 404 and serialise the events. Tests should check that an unknown machine gives null or notFound, and that a cache hit returns the same text.